The line editor mishandles three cases. When the console is stopped by SIGTTIN or SIGTTOU rather than Ctrl-Z, the terminal stays in the editor's raw mode, which leaves the user's shell unusable. In piped or file input, a Tab should count as a blank, not trigger completion. A carriage return should reach the editor exactly as typed.

The comment on the editor's mode hold says only Ctrl-Z puts the caller's terminal mode back before the stop. A background read or write can also stop the process through SIGTTIN or SIGTTOU, and the handling probably takes a separate path that skips the restore. The job then sits stopped with canonical input and echo off. I want every stopping signal to go through the same restore-then-stop path, so the existing continue logic applies again: reapply a held mode and redraw a pending line. That is better than special-casing each signal. The mode should also stop the terminal from translating a return, so the editor sees the key the user pressed. For VktInputKind::Text, a Tab becomes a blank, because text input has no keys and so cannot complete anything.

The header comments need to state all three rules. Tests should cover several things: a SIGTTOU stop followed by a continue restores and then reapplies the mode, a Tab in a piped line splits words like a space, and a CR before LF is still dropped in text input.